The launcher's UI language is stored as a single on/off French switch, and every test, plus the code that applies the saved setting, toggles it directly. That ties the launcher to exactly English and French. The language choice should be held as a language code, so that the saved setting is applied as it stands and another language could be added later. English and French must keep behaving as they do now.

At present the UI language lives in the global boolean `uiFrench`. When a release is opened, the saved setting, or `defaultLanguage()` if the setting is empty, is turned into that flag by comparing it with "fr". Around twenty tests write the flag directly: this disc-list dialog test, the welcome, quit, what's-new and enhance tests, the screenshot fixtures, and `LanguageGuard`. The plan is to keep the current language as a code behind `setLanguage(code)` and `language()`. Then `openRelease` passes the setting straight through. A wrapper boolean setter would only keep the two-language assumption alive. The tests should also state the language they want by its code, so they stay readable once more languages exist.

In this file, each loop over `french` and the welcome-screen width cases call `setLanguage(french ? "fr" : "en")` where they now assign the flag. The other test files change the same way. Fixtures that reset to English in SetUp or TearDown reset with "en". `LanguageGuard` saves whether `language()` is "fr" and restores the matching code. It still needs checking that nothing else reads `uiFrench`, and what `setLanguage` does with a code it does not know. The existing bilingual assertions already pin English and French text. Tests that end by resetting to "en" must keep doing so, so French does not leak into the next test.